The grader position tests build each test's name from the free-text case name. Two cases whose names differ only in punctuation end up with the same name, and an empty name gives nothing usable. The suite should register every case no matter how it is named, and failures should still say which position broke.

Today GraderPosition is instantiated over kCases with a lambda that copies info.param.name and turns every non-alphanumeric character into an underscore. That mapping is lossy. Names like "x-wing" and "x wing" both become "x_wing". googletest requires unique, non-empty parameter names, so such cases probably make the instantiation fail. Every new case entry then carries a hidden rule about how it may be named. Keeping the generator and adding deduplication, such as appending the index, would hold on to fragile code for small gain.

I'd rather drop the generator and let googletest use its default index suffixes, which are always valid and unique. The std::isalnum call goes too. Whether <cctype> is still needed elsewhere in the file is worth a check. The cost is that test names no longer describe the position. For failure output I rely on PrintTo, so I still need to confirm that a PrintTo overload for the case type prints its name. The existing EXPECT_EQ also streams step.description. The check is that every case registers and that a failing case shows a recognisable name.